Publishing only handles the IPv4 address. Users who reach their PC over IPv6 cannot put the IPv6 address on the published page, and an address change there goes unnoticed. The wrapper file should be able to carry an IPv6 placeholder (%IP6%, alongside %IP%). When it does, the IPv6 address is learned, either from the adapter or from IP-report services that answer over IPv6 (the setting "IpReport6Url" or built-in ones). It is then published, watched for changes and sent in invitations. A wrapper that asks only for IPv4 must not cause any IPv6 lookups.

Today the publisher knows one address. PublisherState keeps LastSeenAddress, CurrentAddress and LastInvitedAddress. PublishIpPage and SendInvitation take a single address. There is one IpReportSearch, and AddressSource is the only adapter hook. So the page, the change watcher and the invitation all assume IPv4. Nothing in the flow can hold, compare or report a second address.

What to learn should depend on what the wrapper file asks for. A page with only %IP% must never cost an IPv6 lookup. A page with only %IP6% should not fail just because no IPv4 address exists. I let a helper, probably in PageGen, say which placeholders occur. The publisher keeps a NeededAddresses for the publication under way. The watcher also needs this, and it asks every few seconds. Rereading the file on every tick is wasteful, so I cache the answer against the file's path, modification time and size, and read it again only when one of those changes.

For the order, I keep the existing IPv4 step and chain an IPv6 step after it: ProcessLearnedAddress6 and LearnIPv6. When the wrapper needs no IPv4, the IPv6 step runs alone. While IPv6 is being learned, the IPv4 result waits in m_learned so PublishIpPage can get both. I use a second IpReportSearch, m_search6, rather than reusing m_search. That keeps the two searches' states and ending signals apart, and IpReport6SearchEnded can then route without checking which family the search was for. The search itself now takes a family. That lets the IPv6 search refuse IPv4 and IPv4-mapped replies and report "keine IPv6-Adresse in der Antwort". IpReport6Urls mirrors IpReportUrls, with the setting first and built-ins as the fallback.

Failures need their own wording. AddressMissing(ipv6, why) covers both families, so the retry logic stays in one place. A missing IPv6 address gets its own status line asking whether the PC has a public IPv6 address. When both addresses are needed and IPv4 is missing, the IPv4 failure ends the cycle and IPv6 is not even asked for. On success, the status line names each learned address, IPv4 first, joined by "und". LearnedAddressText builds that line, so a lone IPv6 address reads naturally.

Other code has to follow. State gains LastSeenAddress6, CurrentAddress6 and LastInvitedAddress6. The watcher then notices IPv6 changes, and a new IPv6 address alone triggers an invitation. Address6Source sits next to AddressSource so tests can set it. PublishIpPage and SendInvitation get an optional second address with an empty default, which keeps the existing IPv4-only callers unchanged. The constructor, the destructor and cancellation probably need to handle m_search6 as well, and the watcher's tick must consult the cached needs. Those spots still need a look.

The tests should fix the wrapper-driven behaviour and count how often the IPv6 source is consulted:
- When both addresses are needed, both go on the page, and the IPv6 source is asked once.
- When IPv6 is missing, nothing is uploaded and the IPv6 message appears.
- When IPv4 is missing, the dial-in message appears and IPv6 is never asked.
- An IPv6-only wrapper uploads without IPv4.
- A wrapper that asks only for IPv4 never touches IPv6.

Beyond that, I want tests for the watcher picking up an IPv6 change, a LAN IPv6 report service, a service reached by host name over ::1, and an invitation sent when only the IPv6 address changed.